The JSON reader accepts text that has a NUL byte after a complete value. "{}" followed by a NUL, or by a NUL and then garbage, parses as if the input were valid. A raw NUL is never part of JSON text, so these inputs should be rejected as serialization errors, the same as any other text after the value.

Today `json::parse` hands the text to `nlohmann::json::sax_parse` with strict mode on, and then checks the parser's result and the builder's state. The parser treats a NUL byte as the end of the input. So a value followed by a NUL and anything at all comes back ok, and the strict trailing-text check never sees what follows. The sensible fix is in our own wrapper, after a successful parse: if the string_view contains '\0' anywhere, return `AppError::serialization` with a trailing-characters message that gives the offset. A NUL can never be valid, so scanning the whole text is enough. I don't need to work out where the parser stopped.

The test belongs in MalformedTextIsASerializationError. It needs NUL right after the value, NUL before garbage, NUL between whitespace, NUL after a newline and before a second value, and a bare scalar "1\0". Each must fail with ErrorKind::Serialization. I build them with std::string literals so the NUL survives. I also assert that "{} \n" still parses, so plain trailing whitespace stays accepted.